The routing, soil and snow modules each need to leave their end-of-run state for a warm start. Today they have no common place to put it. That state should end up in one storage file, written once at shutdown. The next run should never find a half-written or mixed file.

Right now the module base, teilmodellklasse, keeps the run values unpacked from ModuleInputs, among them timing, start date, output settings and the shared zone tables. It has nothing that points at a shared warm-start store. So routing, soil and snow would each have to write their own file when they are deleted. Their parts would then land in whatever order the deletions happen, and a failure partway through would leave a broken file.

The application should own one storage object that collects the parts in order and commits them at the end of ClearMemory. I give ModuleInputs a StorageFile pointer and mirror it in teilmodellklasse. A forward declaration is enough in this header. The pointer defaults to null, so modules built without one, such as in tests, probably need to skip saving rather than crash. Still to do: fill the base member from the inputs in the constructor, set the pointer in CommonInputs, and have the three modules hand over their parts. A test should pin down the order of sections in the file, a null pointer, and that a failed commit leaves the earlier file untouched.